MissionState has become a catch-all class. It holds sound-volume rules, scoring, squad placement, networking and the mission result all in one place. That makes each rule hard to find, test or change. The behaviour should move to the parts of the mission that own it, with the game working exactly as it does now.

Today the audio volume curves are static helpers on MissionState. These are BulletHitVolume and TileSoundVolume, and they take a squared distance from the camera. MissionState also answers score queries, slot reassignment, spawn points, the network pump and the mission-result enum. The tile and bullet volumes are pure functions of distance (plus a flag for tiles), so they belong with the mission's sound code, which already exists as MissionAudio. Moving them there keeps the audio rules next to what plays the sounds. The other way would be to keep thin forwarding statics on MissionState. That would leave the catch-all in place and let the two copies drift apart, so I'd rather move each call site.

This test then calls MissionAudio::BulletHitVolume, with the same cases and the same 1e-4 tolerance. The expected values stay as they are. Full volume holds through 20 units, the value is 0.25 at 135, and the result is negative from 250 on. That pins down that the move does not change the curve. Other callers need the same treatment: score and roster calls, squads, joining, MissionResult, and MissionAudio's constructor, which now takes the level.